The ejection sequence sits in the renderer but runs simulation logic. It reaches the flight model and object pools through a grab-bag of renderer sim hooks. The ejection code should move into the simulation layer and call those services directly. The renderer should keep only what it draws, plus the cockpit hooks it needs, so the layers stop being tangled.

Today this file posts renderer user messages through render_SimHooks.userEvent. The ejection file, which lives under render, uses the same hook table for its effect spawning, removal, angular rates, player fields, eye, sound type and ejection count. That is part of why RenderSimHooks exists. I am moving ejection to sim, where it can call obj_, fx_ and plane_ directly. Of the sim hooks that the renderer still needs, hudPass, frameDraw, playerEye, playerOnGround and userEvent fold into RenderCockpitHooks. I do not keep a second table.

That leaves two edits here. First, userEvent now goes through render_CockpitHooks, still guarded by a null check, so a null hook stays a no-op. Second, view_EjectKeys is a pure screen-state handler: Escape sets state 1. It has no sim dependency, so it moves into this file, along with the inmap include it needs. Every caller of render_SimHooks still needs a look, and the hook registration has to be updated to fill the new cockpit fields. A test should check that Escape sets screen state 1 and that a user message posts to the cockpit hook.